When a ZIP is extracted, the names of the files that land on disk depend on the locale of the process. An archive whose entries are not flagged as UTF-8, typically one written with the old ZIP code page (CP437), can produce names that are mojibake or raw legacy bytes. In those cases the chat reader can fail to open the log under the name the folder lists. Every extracted name should land on disk as UTF-8, whatever the process locale. Unflagged names should be read as CP437, so that a chat log named, say, "Über Chat.txt" extracts under that name and opens normally.

Today `rawName` prefers `archive_entry_pathname_utf8` and otherwise falls back to the entry's bytes. Its comment claims the result does not depend on the process locale. That is not quite true. libarchive converts names according to the calling thread's locale, so what comes back from `pathname_utf8` and what counts as convertible shifts with the environment. On top of that, the zip reader never learns that unflagged names are CP437. A byte like 0x9A, which is "Ü" in CP437, is therefore treated according to whatever the locale says.

I want two things. First, the thread doing the extraction should temporarily run in a UTF-8 LC_CTYPE. I'll use `uselocale`, not `setlocale`, because `setlocale` would change the whole process and race with other threads. I'll wrap it in an RAII guard at the top of `extract` so the previous locale is restored on every exit path. The UTF-8 locale is created once with `newlocale` from a short list of candidate names and kept for the life of the process. If none of them exists, the guard does nothing, and we keep today's behaviour. On Apple, `xlocale.h` is needed for these calls. Second, `openZip` should set the `zip:hdrcharset=CP437` option, so names without the UTF-8 flag are converted from CP437. If the system has no CP437 converter, those names stay as the archive has them.

There is a subtle edge case. Unflagged bytes that happen to be valid UTF-8 (C3 9C) will now be read as CP437 and come out as "├£". That is the correct reading of an unflagged name under the spec, and it is deterministic. The `rawName` comment needs rewriting to match: UTF-8, or raw bytes only where conversion fails.

The test should build archives with a flagged UTF-8 name, an unflagged CP437 name, and an unflagged name made of valid UTF-8 bytes. It should patch the name bytes in place at the same length and check that bit 11 of the general purpose flags is as intended. For each case it should assert the callback name, the exact on-disk tree, and that the chat log loader opens the extracted folder and finds the expected lines and user.